The C++ sources in the vok library use a brace and line-breaking style that we no longer want. Function bodies open their brace on a line of its own. One-statement `if` bodies sit on the next line. Short functions take four lines. Trailing comments have one space before `//`, and lines wrap early. The sources should move to a single style throughout. It should attach opening braces, keep short statements and bodies on one line, put two spaces before trailing comments and allow longer lines. The goal is code that reads the same everywhere and stays that way, with no change in behaviour.

The thread code follows the old layout throughout. Each definition puts its opening brace on the following line. This includes the `ThreadStartError` constructor, `Thread::Thread`, `~Thread`, `start`, `stop`, `join`, `sweepRegistry`, `waitForStopEvent` and `entry`. Early exits such as `if (running_)` followed by `return;` take two lines without braces. Trailing remarks like the one on `handle_.detach()` have a single space before `//`, and so does the closing `} // namespace vok`. The registry, `SharedObject`, `Conditional`, `Locker` and `BlockedQueue` sources follow the same pattern. `BlockedQueue::pop` wraps its `duration_cast` expression because of the line limit.

The goal is a uniform style, not a fix. I want it applied mechanically, probably by a formatter run across the project, rather than by hand edits to a few files. Hand edits drift and a tool run is repeatable. That explains the shape of the result. A one-line `if` becomes `if (...) return;`. A function whose body fits, like `Thread::sweepRegistry` or `SharedObject::referenceCount`, collapses onto one line. The `if (handle_.joinable()) handle_.join();` in `start` keeps its trailing comment on the same line, now with two spaces before it. In `SocketServer`, the `requires` clause moves to column zero under `template`. The long `ListenerThread` constructor initializer list no longer fits on one line, so it goes to one initializer per line and ends in `{}`.

Some cases need a careful look so that nothing changes meaning. The `if`/`else` in `~Thread` that chooses between `detach` and `join` must stay a two-branch statement on separate lines. Collapsing it would hurt readability, and any reshuffle must keep the detach comment with the detach branch. The `if (timeoutMs < 0)` in `Conditional::wait` is followed by another branch, so it should stay as it is. The `abandon` lambda in `start` changes only inside its body. The `Hold` comments in `stop` and the registry comments in `~Thread` must keep their wording. Only whitespace and line breaks should change. No token, and no order of statements, should move.

The other sources and headers need the same treatment in the same step, so the codebase does not end up in two styles. That covers the registry, `SharedObject`, the synchronisation classes, the queue and the socket server, and probably any remaining files as well. The style should be written down where everyone's tooling picks it up, so new code comes out the same way. A follow-up step could check formatting before merging.

To verify, the existing tests should build and pass without edits, since behaviour is untouched. Beyond that, the key property is idempotence: running the formatter again over the reformatted tree should produce no changes. A whitespace-insensitive comparison against the previous sources should show no differences, which confirms that only layout moved.